Loading a damaged tz source file that repeats a rule line and a zone line on that rule set thousands of times gets slow, with cost roughly growing with the square of the repeated lines. Loading should stay proportional to the file's lines, and a benchmark should show it.

Today HastaEnUTC resolves a wall-clock UNTIL on a rule set by calling CambiosConjunto for that set, the entry's standard offset and the UNTIL's year. It then walks the changes in order until one reaches the UNTIL. Every zone line repeats that walk from scratch. With n zone lines on a set of n rules, each walk touches n occurrences, so the load costs about n². The fix in the loader caches the walk by set, offset and year, and finds the stop by bisection over a running maximum of instant plus prior saving. I am keeping that walk rather than dropping duplicate rules up front, because the tests expect repeated lines to give the same answers as a single copy.

Besides the unit tests that count work through TzTrabajoHecho, I want a timing benchmark in this file. BM_CargaLineasRepetidas builds "Z Test/Repetida" with n zone lines "1 RS X%sT 2001" and n copies of one RS rule covering 1995–2005. Every UNTIL then asks for the same year. It parses the text with TzParseText inside the loop, at 2000 and 8000 copies of each repeated line. SetComplexityN lets Complexity() report whether growth stays linear.